When a large table is opened in the paged grid, the first counting step runs the engine's full count on the grid's own connection, so the UI stalls until it finishes. The count should be ready or nearly so when first needed, without blocking the window.

Today setTable reads the first page, and if it is full, it marks the count unknown. countSome then calls m_pager->countStep() in a loop until 4 ms pass. The first step is the engine's own count of the whole table, and it runs inside that step on the grid's connection. On a big table that one step takes far longer than the slice, so the window freezes. I want the pager to start that count on a separate connection on another thread as soon as setTable finds the count unknown. The first step then takes the result, or waits only for the part still running. Because the heavy part moves off the thread, countSome can use a 1 ms slice, and the anchor runs can start smaller.

There is one edge case. The count from the other connection may include rows that were added after the opening. The pager should accept it only when the highest rowid it saw matches the one at opening. Otherwise it should count on its own. A test should pin down that rows inserted after opening never reach the count or the pages. It should also check that a pager destroyed while its count is still running cleans up without trouble.